When the package starter takes the machine's installation lock and then launches its setup engine, the engine tries to take the same lock and waits out its timeout behind its own starter. It then stops with "another installation is running". A program started this way should share its starter's hold and go straight ahead, while unrelated installations still have to wait their turn.

Today the header only declares holdInstallationLock. It waits up to kInstallationWaitSeconds for the lock and prints the "another installation is running" line if the lock is still held after that. It has no idea that the holder might be its own parent. On POSIX the lock is a flock on install.lock opened with O_CLOEXEC, so a child gets a fresh descriptor and blocks behind the parent. On Windows the child's CreateMutexA on the session mutex fails in the same way. I don't want to drop the lock from the starter, because its turn has to cover the whole run. So the hold gets handed to the child through an environment variable, kInstallationLockVariable, and a new handInstallationLockDown call.

On POSIX, handing down clears close-on-exec on the held descriptor and writes its number into the variable. The child unsets the variable, checks with fstat and stat that the descriptor really is the lock file, tries a non-blocking flock on it, and sets close-on-exec again so the hold goes no further. On Windows the variable is just "1", since the parent keeps the mutex while it waits. Tests should show the engine, the uninstaller and the starter each still waiting for a foreign holder and then stopping.